In the month overview, double-clicking a worker's bar or row opens the "Общий табель" pay timesheet on that worker's line. What someone asking about one worker's pay for the month needs is that worker's pay statement (расчётный лист), not a row among everyone else's. The worker link should open the worker's pay statement for the overview's month, over the overview. Users without full access should get a message that names the pay statement instead of the timesheet. The overview's tests should describe and pin down this new behaviour.

Today the overview test registers a modal handler for "Form27". In it, it checks that the timesheet is in TForm27::Total mode, reads selectedMonth(), and takes the current worker from the timesheet query's "id" field. With a view-only role it expects the box "Табель доступен только при полном доступе.", and it counts three "Form27" windows shown. TForm27::prepareWorker exists to position the timesheet, in a given mode, on one worker's line for a given month, and the overview probably relies on it. That helper is going away. The timesheet now opens a statement itself through openStatement when a total column is double-clicked, and WindowOwner builds a pay statement window with a prepare(worker, month) entry point. So the overview's worker link should go straight to the statement rather than through the timesheet.

I could keep routing through TForm27 and let the user double-click a total from there. That adds a step and keeps a positioning helper alive only for this one caller. Opening the statement directly gives the same month and worker with less state to carry. There is no mode to assert any more. What identifies the result is the statement's worker and its selected month.

In the test I switch the include from the timesheet header to the statement window's header. The modal handler then matches "PayStatementWindow", casts the dialog, and records selectedMonth() and statement().worker. The shown-window count for that name stays at three. The view-only case should now expect "Расчётный лист доступен только при полном доступе." as an information box. The role is restored to full afterwards, as before. The test name and comments change from "pay timesheet" to "pay statement". Outside this file, the overview's worker double-click handler and its access message need updating, and so does the WindowOwner wiring for the overview. WindowOwner's comment on that wiring no longer speaks of "his line of the pay timesheet".

The test should pin down a few things. A worker's bar or row opens the statement for exactly that worker, with current equal to 3 for the first rejected-workers row. The month is the overview's month. No journal navigation is left pending. Without full access, nothing opens and the new message appears. The journal-day and operation-kind paths should behave as before.